The loading view and the streaming view each build the same row by hand: a breathing mark beside a progress text, with the part names screen readers and tests rely on. Only size, text, font, ink and spacing differ. Build that row in one shared place so the two views cannot drift apart.

Today LoadingView's constructor creates a QHBoxLayout on itself. It sets the spacing and creates a ui::BreathingMark named part::progressMark. It creates a ui::TextBlock named part::progressText and adds the text with stretch 1. StreamingContent repeats the same steps with its own mark size, note font, tertiary ink and row spacing. I'll move these steps into a helper in the shared reading-parts code that returns an unparented QHBoxLayout. The streaming view needs an unparented layout because it nests the row in its column with addLayout. Making the loading view parent the layout itself would not suit that case.

In LoadingView I keep the padding margins and then call setLayout(row). The mark and label are created with the view as parent, so they need no reparenting when the layout is installed. The Mark.h and TextBlock.h includes can leave both view files, and the shared file takes Mark.h. The header needs a QHBoxLayout forward declaration. A test should check that both views still expose children named progressMark and progressText, and that the loading row keeps its padding and spacing.